The window test for the arrow pad only confirms that the four view tiles still form a proper 2×2 block after a run of clicks. It never checks that each button pans in its own direction by exactly one tile. A button wired to the wrong direction, or one that moves too far, would still pass. Each of the eight arrow buttons should be checked on its own, from a known starting view.

After the north-west click, the test clicks buttons 1, 3, 6, 7, 8 and 2 one after another. It then only checks that viewUrls[1] is the EastNeighbour of viewUrls[0] and viewUrls[3] is its SouthNeighbour. That proves the block stays intact but says nothing about where each click went. Swapped button indices, or a pan of two tiles, would go unnoticed. The new PanView unit test pins down the geometry of each direction. What this window test should add is a check of the wiring from pad index to direction.

Before each click I reset w.viewUrls to the middle of level 2, View("qs", "rt", "sq", "tr"), with the anchor in row 1, column 1. That keeps every button independent, so one wrong button can't throw off the rest. A table indexed by pad position holds the expected Paths(). Its entries must match PanView: 0 north-west, 1 north, 2 north-east, 3 west, 5 east, 6 south-west, 7 south, 8 south-east. Index 4 is skipped because the centre zooms, and another test covers that. Tagging each failure with the button number makes it clear which one is miswired. Wrapping around the world is already checked by the earlier clicks in this test.